Camera tiles in the strip refresh their labels and lists on every camera update. A burst of shots changes every camera several times per tick, so the work adds up. Tiles should refresh only while on screen, at most once per tick. A tile scrolled back into view should at once show the camera as it is now, without waiting for the next tick.

Each tile currently rewrites its texts, status pixmap and three lists inside cameraUpdated, which also calls propertyUpdated. That happens on every change, including for tiles scrolled out of view. I am making the tile record what it owes, and while a tick runs it shows the owed parts at the tick's end, and only if it is on screen. A tile that is hidden keeps its old texts and catches up in showEvent. Scrolling in the strip's horizontal scroll area does not trigger a show event, though. So in the strip widget I connect the scroll bar's valueChanged to call showChanges on every tile. showChanges returns early for tiles that owe nothing or are still off screen, which keeps this cheap.

The test should cover several cases. A tile on screen shows the new count after the tick. A tile out of view keeps the old count across ticks and shows the new one as soon as the bar moves to its maximum. A tile whose window is hidden catches up when the window is shown again. A status change made outside a tick shows at once, even off screen.